The legacy ALSA end-to-end test only exercises our own test card, whose PCM reads one file and writes another. That never streams in real time through a device someone else wrote. The private ALSA configuration used by the tests should also be able to declare a card made of ALSA's own `pulse` PCM and control plugins on a private PulseAudio server. The program can then be checked recording and playing through it live.

Today the private ALSA configuration writes plain PCMs and cards of our own plugin, each with state and element declarations. Nothing in it points ALSA at a sound server. I want a method that records a pulse card by its name, a description for the device lists, the server address (a PULSE_SERVER string), a sink and a source. It stores these in a new list, and Start emits them next to the existing cards. Playback must go to the server's sink and capture must come from its source. A single pulse PCM takes only one `device`, so the PCM becomes an `asym` whose playback and capture halves are each a `pulse` PCM with its own server and device. The `ctl` entry is a plain `pulse` control with server, sink and source, so the mixer sees both volumes. Both entries get a hint with the description, so the card appears in the device lists under that name. Every value but the card's name goes through Quote, as the other entries already do.

The test starts a private pulse server and declares the card against its collect sink and feed source. It points the program's own PULSE_SERVER at a socket where nothing answers, so the program stays on the legacy path. The output must then match the block processor's output within one LSB, over longer timing than the file card, so that the ring wraps several times.